In the paired elimination passes of Determinant and MatRank, each step's column interchange is a serial loop. It runs on one thread before the threaded update begins, and it touches every row of the remaining block. For large matrices this is a stretch of strided, cache-unfriendly work that the worker threads sit idle through, and it happens on every step. The full-pivot factorization gets the same treatment at the same time. Results must stay exactly the same, and signs and column bookkeeping must be unchanged. The aim is simply to move that serial column exchange out of the critical path.

Today, `pivotStep` in Determinant and MatRank makes step k's interchanges before anything else. It swaps the row tail with `SwapRowTail` and then calls `SwapColTail(M, k, pc, k, n)` (or `rows` in MatRank), which exchanges columns k and pc in every row from k down. Only after that does `PairedSteps::First` hand rows k+1 .. rows to `steps_.Step`, where each thread forms its multipliers `f_[i] = mult(M_[i][k])` and peeks the row maxima. The second half of the pair has the same shape: `SwapColTail(M_, k1, pc, k1, rows_)` runs serially, and then the threaded update follows. So each pass has two serial column sweeps over the whole lower block. Each sweep touches two elements in every row, which is poor for cache and leaves the other threads idle.

The rows below the pivot row are exactly the rows the shared step already splits among the threads, and each thread reads `M_[i][k]` from its own rows first. So the exchange of columns k and pc in row i can be done by the thread that owns row i, just before it reads that row. Serially, only row k needs the swap, because `p = M_[k].data()` is the pivot row that everyone reads. I make that possible by giving `pivotStep` a `deferred` flag. With the flag set, the column swap covers rows k .. k only, by passing `k + 1` as the end. Each step's lambda then starts with `if (pc != k) swap(M_[i][k], M_[i][pc])` over `first .. last`.

There is a catch with `pc`. The merge callbacks overwrite `pc` with the next pivot's column during the step itself. `First` therefore needs the step's own pivot column passed in explicitly, which means a new `pc` parameter. The callers must capture `pc0 = pc` before `pivotStep` runs, because `pivotStep` resets `best` and the merging in `First` changes `pc` afterwards. In the second half, the local `pc` inside `PairedSteps` is already the step's value, so the lambda can use it directly. The serial `SwapColTail` there shrinks to row k1 alone, `pk_` is still swapped serially, and `flips` still counts the exchange, so the sign is unaffected.

I keep the single-step leftover loops non-deferred by passing `false`. `EliminateStep` knows nothing about a pending swap, so they still do the full serial column exchange. Deferring only works when the row interchange comes before the column one. `SwapRowTail` already runs first in `pivotStep`, so the row that moves into position k is swapped as a pivot row, and row pr goes to the threads. The sign flips are unchanged because they depend only on `pr != k` and `pc != k`. FullPivotFactor is being reworked the same way, and there its interchange must now do rows before columns.

I considered keeping a standalone `interchange` lambda in Determinant, but it would only ever be called from `pivotStep`. Folding it in with the flag keeps a single place that decides how far the column swap reaches. I also considered letting `steps_` do the swap through a generic hook. Instead I write the two-line loop inline in each lambda, because the reads of `M_[i][k]` follow right after it.

One edge case needs a look. `steps_.Step` must cover every row k+1 .. rows-1 exactly once. Otherwise a row could be swapped twice or not at all. I also need to confirm that no caller or merge reads column k or pc in rows below k between `pivotStep` and the threaded step. Tests should compare determinants and ranks against the old serial results bit for bit. They should use matrices that force column pivots (pc ≠ k) in both halves of a pair, at odd and even sizes so the leftover single step runs too, and at sizes large enough to actually split work across threads. The tests should also check the sign when both a row and a column interchange occur in the same step.